When a rack is loaded, any row that fails to convert is quietly skipped, whatever the reason. If the very first row of the answer has a run number that does not fit or is not a number, the load still "succeeds". The caller then gets a rack that looks read when nothing usable was read from it. I want that case to fail to the caller, with the rack left as after a load that found nothing. A null where a value is needed, and any bad row after the first, should still only leave that row's place empty.

Right now the row loop in Rack::Rack_Load catches every StationError around each row. It logs "rack row skipped:" and carries on. The `required` helper throws a plain StationError when a column is null. Conversion failures such as an out-of-range or non-numeric run number are also StationErrors. So the loop cannot tell "this row has a gap" from "this answer cannot be read", and both end in a skipped row. When the first row already fails to convert, the answer is probably malformed as a whole. Treating it as one missing row lets the rack be acquired or drawn from data that was never read.

To tell the two cases apart I want a distinct exception type for nulls. It can be a small NullColumn subclass of StationError, local to the rack code, and `required` throws it. The loop catches NullColumn first and keeps skipping. That is always harmless, first row or not. For any other StationError I track whether this is the first row. A later row is skipped as before. The first row rethrows. I prefer this to inspecting message text, or to making every conversion error fatal: bad rows deep in an answer are already tolerated and tested, so that behaviour must stay.

Before rethrowing I need to leave the rack consistent. That means closing the record set and clearing Rack_Status, Curr_Station and Rack_id. Curr_User goes to an empty string QVariant. Then I release the positions and fill back up to kPlaces with empty places through Rack_Set(nullptr, i), and set Rack_Date to d. `firstRow` must become false after the first row whether it succeeded or was skipped for a null. The header comment on Rack_Load needs to describe this contract.

The test should cover a run number of 40000 (too large), 'abc' and NULL, each in the first and in a later row. The first two in the first row must throw StationError. After the throw there should be 20 empty places, an empty id and status, an empty-string user, and a date equal to the clock's now. The rack is pre-seeded with "old" status and a 2020 date so the reset is visible. Every other combination should load with id "7", the bad place empty and the good row's Lab_Id present.